When a satellite has an inclined orbit, the info pane appends ", inclined" to the slot text, and the pane has no room for words. Mark the inclined orbit compactly beside the slot. The full note should stay available on hover and to screen readers.

Today CSatelliteInfoPane::ShowSatellite looks up InclinedOrbitNoteFor the satellite's name. When the note is non-empty, it appends ", " plus the translated word "inclined" to the slot label. It also sets the note as the label's tooltip and accessible description. The pane is narrow, so the word crowds the slot and probably gets clipped, and translations can make it longer. My fix is to append a space and the up-down arrow U+2195 instead. A single symbol fits in any language, and it suggests a north-south wobble. The tooltip and accessible description keep the whole note, so nothing is lost for hover or for screen-reader users. I considered hiding the marker and keeping only the tooltip, but then there would be no visible cue at all.

The details dialog has more room, so there the note gets its own "Orbit:" row, with the label hidden together with the note. In this pane, satellites without a note should still show the bare slot text. The existing test for the pane's slot text needs its expectation changed from "125.0°W, inclined" to "125.0°W ↕". The test should still check that the tooltip equals the note.